When the update-check server sends the "is_update" and "is_force_update" flags as the numbers 0 and 1 instead of JSON booleans, the app treats them as false, so available or forced updates never get announced. Numeric flags should mean the same as true and false.

In AppDelegate::_requestBB, once the reply status is "success", I read "is_update" and "is_force_update" from the "datas" object with QJsonValue::toBool(). That only returns true for an actual JSON true. A number, even 1, gives the default false. So a server sending 1 never shows the update alert, and a forced update is treated as optional. I'll add a small local lambda that reads each key: if the value is a double, it returns whether it is non-zero, otherwise it falls back to toBool(). Both flags go through it, so the forced value still decides the button titles and m_noLongerPopUpdateView. I'm not loosening strings or anything else, just numbers.

For tests, I'll cover is_update 1 with is_force_update 0 and 1. Each case should check the alert's action titles ("取消"/"立即更新" versus only "立即更新") and noLongerPopUpdateView. I'll also add is_update 0 to the rows where no alert should appear.